The audio tests each carry their own copy of the same signal generators: a seeded pseudo-random white noise, a pitch-gliding harmonic "voice", and plain sine tones. The copies have already drifted in small details. I want one shared set of generators that every test uses, so the stimuli stay consistent and new tests can reuse them. Existing tests must keep passing.

In this file, `testSignal` builds its stimulus inline. A linear congruential generator seeded with 99 gives white noise, taking `(seed >> 8) / 8388608.0 - 1.0` and scaling it by 0.02. On top of that sits a voice whose pitch glides as 140 + 30·sin(2π·0.7·t). The voice sums 12 harmonics at 1/h, applies an amplitude envelope of 0.5 + 0.5·sin(2π·2·t), and is scaled by 0.15. The reflection canceller tests repeat the same generator and noise class with different parameters: base 150, depth 40, 20 harmonics and a 3 Hz envelope. The other tests also keep repeating `sin(2π f t / rate)` tones.

I want to replace these copies with shared helpers and pass in the parameters that differ between call sites. The noise generator should take a seed and an amplitude, and the voice should take the rate, base pitch, glide depth, harmonic count and envelope rate. The 0.7 Hz glide rate can stay fixed, since every current call site uses it. The helpers should reproduce the old formulas closely enough that the thresholds, echo detection and reference comparisons still pass. Operation order can change float rounding slightly, for example where the envelope is multiplied or where the allocation test scales noise to ±0.5. That is acceptable here, because these tests check behaviour, not exact bits. Running the existing suites unchanged is the check I rely on.